Converting a batch now runs the encoder in a way that holds up the main window. The window either blocks or spins its own event loop inside the Start click until the whole batch ends. Short encoder jobs that a caller genuinely waits on also have no upper bound, so a hung encoder hangs the caller forever. The wanted outcome has two parts. The batch run should report progress to the window without holding it. A short waited job should give up at a deadline and say that it did.

Today runEncoder takes a slot that it fills with the created child, so that TerminateEncoder can reach "the encoder started last" from elsewhere. It takes a ReadWait that picks blocking reads or event-loop reads. Both Stop and the batch code lean on that shared slot, and the read loop and waitForExit can wait forever. With the batch moving to its own object that drives a child through its output, exited and failedToStart signals, the only remaining users of runEncoder are short jobs whose caller waits. So I drop the slot and the ReadWait. The child becomes a local unique_ptr, and a QDeadlineTimer is passed instead.

A read or waitForExit that returns nothing now means the deadline passed. The outcome records timedOut, and exit is then meaningless. In both cases TerminateEncoder still kills whatever the encoder left behind. Its comment no longer speaks of "started last". The tests should run the fake encoder both by waiting with a Forever deadline and through signals. They should check that reads stay within EncoderReadSize and own their bytes. Probably a test should also check that a short deadline on a silent encoder sets timedOut.